The start of a beep is cut off. When a sound device opens a new stream it can drop the first few milliseconds it is given; a null sink drops up to about 20 ms. Because our beep begins straight away with the tone, the lost part is the tone's own attack, so short beeps sound clipped or can vanish. The whole tone should be heard every time. The player should still stop the device only once the tone has finished, and still give up on a device that never starts.

Right now the beep routine fills a QBuffer with the tone samples and then a tail of kColaMs of silence, and starts a QAudioSink on it. It treats the tone as played once processedUSecs() reaches ms plus kMargenMs, counted in microseconds, or once the sink has stopped. The tone sits at the very start of the stream, so whatever a device drops as the stream starts comes out of the tone.

I plan to put a short stretch of silence ahead of the tone, 40 ms, which is about twice the 20 ms a null sink drops. That way any dropping eats silence. Since the tail is built the same way, I'll use a small lambda that makes a run of silent Int16 mono bytes, 2 × kMuestreo × ms / 1000, and use it for both the lead-in and the tail. The threshold then has to cover the lead-in too, becoming kEntradaMs + ms + kMargenMs. If I left it alone, the device could be stopped 10 ms before the tone ends. I could try to measure what a device drops, but processedUSecs() has no reliable way to report that, so a fixed pad is simpler. Forty milliseconds of extra delay before a beep can't be heard as lag.

A separate issue is that some devices take a second or two before they play at all. In another place, the metronome's sounds are being prepared when the panel opens instead of when its button is clicked. A test should confirm that on a sink that drops its first 20 ms, the full tone length is still played. It should also confirm that the wait lasts until the lead-in, the tone and the margin have all passed, and that kEsperaDispositivoMs still bounds a device that never starts.